When the Windows file lock cannot be taken, the failure comes back only as a reason string. It says nothing about which lock file was involved or what was being attempted. Callers should get a structured error naming the path and the write action, as the other platform code now does. Callers can then report lock failures the same way as other file failures.

Today the Windows FileLock::Acquire returns a bool and fills an error string from SystemReason(code). The string loses the error code and the path. It loops on CreateFile and treats ERROR_SHARING_VIOLATION as the lock being held. It also counts ERROR_ACCESS_DENIED as held, but only while the refusals count stays under kMostRefusals. It sleeps kPauseMs between attempts in Wait mode. It gives up when the error is not a hold, when the mode is not Wait, or when a stop that ends without writing is pending.

I'm switching the signature to return std::optional<SystemError>, matching the POSIX Acquire, ScratchFile::Create and OutputFile. Success yields std::nullopt, and failure returns SystemFailure(code, path, Action::Write). I use the captured code rather than calling GetLastError again, because the code is already taken before the retry test. The retry logic itself stays as it is. Callers that passed an error string need updating, which still needs a look across the project. A test should check that a non-waiting acquire of a held lock reports the lock's path and a write action.